On the gameplay screen the Develop buttons on the Improvements tab, the Impose buttons on the political systems tab and the Recruit buttons on the army tab do nothing. Their enabled state never follows the player's resources either. Players should be able to develop improvements, impose a new political system and recruit units. Each button should be enabled only when its costs can be paid, so that these tabs become playable.

The gameplay model header holds state for the build and sell buttons, the points display, the marks and the End Turn caption, but nothing for the Develop, Impose or Recruit buttons. Timer2, Timer3 and Timer6 are empty stubs. Their comments say the buttons come later with their tabs. I'll give the model three arrays of enabled flags, with one accessor each for the window, and three click entry points. The arrays start from the "all enabled" constants declared next to their rules in the improvements, political systems and army headers. That is the designed state until the first check, so I include those headers here.

I'm keeping the rules in their own modules, like BuildBuilding and SellBuilding, rather than inline in the model. The model only stores what the timers computed and forwards clicks. Each button's Enabled state is the only guard. That means the click functions don't recheck costs, so the window must show each new array at every tick. For Impose, the current system's button stays disabled, and a click also redraws the political tab at once. Develop redraws only the resources and Recruit redraws the resources and the army tab; both leave their buttons to the next tick.

Beyond this header, the model source needs the timer bodies and the click forwards. The window needs connections to the tabs' new signals and calls to their Show functions after each tick. Tests should pin down a few things. All buttons start enabled. An impose leaves the chosen system's button disabled and the other systems' buttons as they were. An out-of-range number does nothing.